When no graphics card is behind the window and the processor draws every pixel, games run slowly. Small rotated, blended sprites such as particles are costly to draw, and the whole screen is stretched onto the window on every flip even when little has changed. A loop that draws but never flips keeps collecting draws without limit. A program that keeps images in statics can fail at exit, after the drawing layer's own state is gone. I want these cases fast and bounded, with no visible change in the picture, and a clean exit.

Today a window drawn by the processor goes through SDL's renderer for everything. Any turned frame goes through DrawTexturedCorners, which is two textured triangles filled pixel by pixel. The logical screen lives in the canvas texture and is copied out, stretched onto the letterbox, at Flip. The frame's draw list exists so that Flip can skip a frame identical to the last one, or draw it only where it differs. Nothing I can point to caps that list. A frame that is drawn over and over without a flip therefore grows it without end.

For presenting, I plan to keep the logical screen as a surface in the window's pixel format. Flip will then put only the changed parts onto the window picture. The catch is that the result must match SDL_SoftStretchLinear exactly, because the untouched parts of the window were produced by it. So a LinearAxis has to record, for each destination pixel, the two source pixels and the 0..128 weight the way SDL computes them. A linear stretch also spreads a source pixel into its neighbours' destination pixels. WindowAreaOf must widen a change accordingly, and ScaleLinearArea must clip it to the box and the target. I considered just letting the renderer restretch the whole canvas, which is what already happens. But that is the full-screen cost I want to avoid.

For turned sprites I plan to cache copies of the frame turned to the nearest of a fixed number of steps, made on first use. This applies only to small frames, and the cache has a memory budget. The alternative of speeding up the exact triangles would not remove the per-pixel cost. A cache needs invalidation, though. When a frame's pixels are locked and unlocked, its turned copies must be forgotten. That is why TextureChanging will take the texture about to be filled or freed. UseTurnedFrames lets a test compare the copy against the exact path.

The frame list needs a bound. Once it overflows, the frame can no longer be compared whole. The next flip must then draw rather than be skipped, even if the following frame looks the same as the last listed one. FrameDrawsListed exposes the list's size. At exit, a static ImageRef may be destroyed after the drawing state. Freeing its texture, with draws still pending, must not touch state that is already gone.

In this test file I want the following pinned down. First, a stretched present updated only where the screen changed equals a whole stretch, to the pixel. I will cover windows larger and smaller than 800x600, of other proportions, and odd sizes like 801x601. The changes include single corner pixels, edge strips and interior blocks on noise screens, since noise exposes any weight or neighbour error. Second, 200000 draws without a flip keep at most 1 << 16 listed draws. The flip after them still shows the first red rect, the blue run and the last green rect. The frame after that is counted as drawn, not skipped. Third, an EXPECT_EXIT run that opens graphics, queues 1000 draws of a static image and exits must end with code 0.

For turned particles, I will draw a 16x16 spark with a yellow tail through both paths. This covers alpha and light blending, scales 0.5, 1 and 1.7, and angles stepping by 29.3 degrees. The average channel difference, normalised by the sprite's area, must stay under 32. The number of channels off by more than 160 must stay small. The tail's centroid must agree within about a pixel, allowing more at small scale. A final test refills one frame red, blue, then green and draws it at 30 degrees each time. The centre pixel must follow the new colour, which proves the cache is invalidated.